Backup import and export each have two paths: a one-shot call on the backup module and the stepwise runs behind the progress panels. Keeping both lets the all-or-nothing import rule and the export document layout drift apart. The runs should be the only path.

BackupModule::importEntries does the whole import in one performAndWait block. It resets import state, runs importProfileEntries, saves with saveIfChanged, and on any exception builds the message through importFailure, rolls the context back, zeroes the count and logs a warning. The export side has a matching one-shot exportDocument, which duplicates the begin/write/end JSON sequence the export run also drives. The duplicates are probably left over from before the runs existed. A fix to the rollback rule or the document header now has to be made twice, and one copy can quietly fall behind.

I am deleting importEntries rather than having the run call it, because the run works in parts and cannot use a single blocking call. I am putting the document steps into one object owned by the export run. I still need to check callers, the header declaration and whether ImportOutcome is used anywhere else. Tests that call these entry points need to go through the runs. Those tests should pin that a failing import rolls back and reports zero, and that export output still opens with appID, appVersion and the profiles array.